A client that sends a frequency or mode setting can wait forever for an answer. Once the engine has taken the setting, the session waits for its result with no time limit, and the transceiver may never reply. An unkey, meanwhile, is answered "timed out" after only the short deadline. Every setting should get a bounded, reasonable wait for its result.

Today settlePending waits until `deadline` (one `kSettingDeadline` after submission). After that it tries to withdraw the ticket. If the engine has already taken it, the session returns false and keeps waiting indefinitely, on the belief that the result "follows at once". That is wrong for a frequency or mode, whose result waits on the transceiver's reply. An unkey is never withdrawn, so it gets "timed out" at the short deadline even though the engine may still be carrying it out. I could simply lengthen `kSettingDeadline`, but then a setting the engine never picks up would sit longer before being withdrawn.

So I'm keeping two bounds in `Pending`: `deadline` for the engine to take the setting, and `limit` (from a 3-second carry-out limit) for its result. Past the deadline, a successful withdraw still answers "timed out" right away. A setting that is taken, or an unkey, waits until `limit`. I move `deadline` up to `limit` so later calls return early without trying to withdraw again. Whoever drives the wake-ups probably reads `deadline`, which still needs a look. Tests should check two things. A taken setting stays silent just past the deadline and gets RPRT -5 past the limit. An unkey behaves the same way and its ticket remains takeable.